The desktop program cannot report which version it is. People filing bugs or checking an install have to guess. It should accept `--version`, print "quillbat" followed by the version, and exit without opening a window. It should also find its settings and phrase files through the program's shared file locations, not by assuming that everything sits in the program's own folder.

Right now main parses the arguments and then, unless the parse fails, builds a QApplication. It computes programFolder() and passes that one folder to DesktopSession twice, once for settings and once for phrases. I need to handle the version flag on DesktopArguments before the QApplication exists. That way `quillbat --version` prints through printf and returns 0 without starting a GUI or touching settings. The check belongs after a failed parse has already returned 2. The version text comes from programVersion() and is wrapped in a std::string so c_str() is valid.

DesktopSession's constructor now takes a FileLocations instead of two paths. So main should pass thisProgramsFileLocations() and stop including file_system.h. The Windows entry point and the command-line tool need the same treatment, and the tests' sessions need a testLocations helper. A test should pin down that the arguments parser sets `version` for `--version`. It should also check that a session built from separate settings and phrase folders still produces the same article.